The payout figures and the stop-instalment-fee prompt work out a fee's outstanding amount differently from the ledger. Payout ignores charged but unpaid instalments and still counts a stopped fee. Both should count instalments exactly as the ledger charges them, so the figures agree.

Today ValidateStop gets the amount for a stop from InstalmentFeeUncharged(loan, fee, termination). That function steps the contract payment dates from possession, but it bounds them by the fee's stored FirstPaymentDate and LastPaymentDate rather than the dates the ledger derives. The payout report counts PaymentsRemaining times PaymentAmount and filters with its own OutstandingOn check. So there are three separate ideas of which instalments fall due.

I'm moving the counting into one shared charges object, built from the loan, the configuration and the business calendar. The stop prompt then counts the running fee's total minus the total with the termination applied. An instalment due on the termination day is still charged, and one due after it is not. The call here now passes Configuration() and DayOf(termination). The payout report uses the same object together with the ledger's owed amount. A test should pin the stored dates' example: 26 fortnightly instalments of 69.23 stopped on the fifth's date give 1,453.83. It should also cover a fee with no first date, which gives nothing.